When the folder preview refuses its inputs, the error box says only "Datos inválidos". It does not say which field is wrong or why. A user who typed "12a" points, or a count above the 1000-point limit, has to guess which of the two entries to fix, and whether the problem is the format, the cap, or a first code so large that the codes would run past the 64-bit range. The box should name each faulty input by its on-screen label and show what was typed there. A long paste must not make the box taller than the screen.

Today PreviewCodes parses both texts with ParseWholeNumber. It returns nullopt as soon as either parse fails or the count exceeds kMaxPoints. For a positive count, it also returns nullopt when start plus count minus one would pass the int64 maximum. A count of zero or below gives an empty list, but only after both texts have parsed. All of these refusals collapse into the same nullopt, so the caller can only show one generic line. The information about which input failed, and how, exists inside the function and is then thrown away.

I want the function to report its reasons without changing its result. I'll add an optional out-parameter, a pointer to a vector of problem kinds that defaults to nullptr. Existing callers and tests then keep compiling and behave as before. I prefer this to returning a variant or an error struct: the optional return already means "refused", and a side channel only adds detail to it. I'll check the count and the first code independently, count first, so that "12a" and "x" together name both fields. The overflow check only makes sense when the count parsed, is within the cap and is positive. So I'll run it only when no count problem has been recorded and the count is above zero. That preserves the current rule that "0" with an empty first code is still refused for the first code. I'll move the empty-list return for a non-positive count to after the problem check.

The text itself belongs in a separate function, so the wording can be tested without the GUI. Each problem appends a line with the on-screen label ("CANTIDAD DE PUNTOS", "PRIMER CÓDIGO (NUMÉRICO)") and the typed text in «». The cap problem adds "(MÁXIMO 1000)" using kMaxPoints, and the overflow problem adds "(DEMASIADO GRANDE)". Typed text longer than kMaxShownInput bytes gets cut with "…". The cut must not split a UTF-8 sequence, so I'll step back over continuation bytes (those matching 10xxxxxx). That index is always inside the string, because it is only reached when the size exceeds the limit.

Some edge cases are easy to get wrong. A twenty-digit count fails to parse, so it is a plain count problem and not an above-the-cap one. An empty field shows as «». A count over the cap together with a bad first code reports both problems. The tab code that opens the error box probably needs updating to pass the vector and use the new text; I still need to look at it.

Tests should pin down the exact problem list for each refused pair, including the two-problem cases. They should also pin down the exact message strings, including the cap suffix, the too-large suffix, and truncation where 39 ASCII bytes followed by a two-byte "ñ" drop the "ñ" whole. The tab test should compare the box's full message for each refusal.